The flash test in the GDB session suite checks the replies to its packets one index at a time, with the last two checks set apart from the rest after the batch assertions. A failure points to a single index rather than the whole sequence, extra replies are not caught, and too few replies may index past the end. The test should pin the exact reply sequence from the third reply on, with the same expected values, and explain it in plain words.

Today the test compares replies[2] through replies[10] with individual EXPECT_EQ calls. It then asserts on flash.batches and only afterwards checks replies[11] and replies[12]. The values themselves are right: OK for the whole-sector erase, E02 for the three erases that are off the sector boundaries, below the flash or past it, OK for a write, E.memtype for the write to RAM, E01 for the malformed address, and then OK for the done and the steps after it. The weakness is in the shape of the check. Nothing stops the session from sending a fourteenth or fifteenth reply unnoticed. If fewer replies come back, operator[] reads out of range unless some size check earlier in the test guards it, which I still need to confirm. And when something goes wrong, gtest reports each mismatching index on its own instead of showing the whole sequence side by side.

I will compare std::vector<std::string>(replies.begin() + 2, replies.end()) against one literal vector of the eleven expected strings. This keeps the same values in the same order, and it also fixes the length, so both missing and extra replies fail with a readable diff. I keep the first two replies, the memory map and the packet before it, as separate checks because the map is a long string that reads better by itself. The trailing checks of replies[11] and replies[12] go away, since the sequence comparison now covers them. One comment above the comparison replaces the single one before replies[10] and says which steps the replies belong to. The batch assertions stay as they are. Only the test's strictness changes, not the session code.